After a restart, the start scene it begins can read its first line while the restart point is still waiting for the room to fade out. It then runs over the old game. The start scene should begin only in the new game, however long the fade-out takes. Until then, a load of another slot should still take the whole restart's place.

Today runcutscene only checks the cutscene mode, the action wait and text entry before it looks up the scene script and runs it. A restart begins its start scene at once, before its restart point is read. So as soon as those checks pass, the start scene can read its first line in the old game while the fade-out is still going. I want a gate at exactly that point. If restartpointwaits() says the point is still unread, the step returns. Once it goes on, startscenebegins() tells gamecommands that the start scene has been taken up. From then on a load is an ordinary load, and the waiting restart is over.

I place the gate before cutsceneindex, so it applies even to a scene that names no script. I keep the restart's state in gamecommands and do not add more tracking here. The test should pin down several cases. A slow fade-out must not let the start scene run early, and it must run exactly once in the new game. A load asked before the first line must take the restart's place. A load asked after the first line must load normally.